When a print queue is installed but has been set to reject jobs, clicking Print sends the slip to it anyway. CUPS silently drops the job and the user gets no warning. Nothing should print, and the user should see that the printer did not accept the job.

Today Printer::begin refuses to start when the chosen name is no longer among installedPrinters(). That catches a deleted queue, but not one that still exists and is rejecting jobs. For such a queue Qt hands the document over, CUPS drops it, and no error comes back. The existing test covers an unknown queue and a vanished one. It also expects exactly the messages those two cases produce. I plan to ask the scheduler directly with cupsGetNamedDest and read printer-is-accepting-jobs. I treat a missing option as accepting and a null dest as not accepting. Then begin fails for a rejecting queue just as it does for a vanished one, and the dest must always be freed. This needs the cups headers and probably a link against libcups.

The message "did not accept the print job" is distinct from "is not available". The caller has to tell these two failures apart, so that message path still needs a look. In the test I run cupsreject on kOtherQueue and click Print on its window, then run cupsaccept to restore it. The test should pin three things: nothing appears in kOtherQueue or kDefaultQueue, the third message names Slip2, and the messages arrive in order after the two "not available" ones.